Building the audit workbook starts its own threads: one per worksheet. The sheet builders and the compressor do their own parallel work inside those threads, so a large export can start far more threads than the machine has cores, and nothing lets a caller cap or choose them. The CSV report has the same gap. I want every parallel step of an export to run on one shared, bounded pool, with an optional pool argument on the exporter's constructor so tests or embedders can supply their own. The workbook and CSV bytes must stay identical whatever the pool's size.

Right now generateAuditWorkbookData wraps each of the five worksheets in prepareSheet. That helper calls std::async with launch::async, which builds the sheet text and hands it to MinimalZipWriter::prepareEntry on a fresh thread. The futures are then read back in list order, so the archive bytes do not depend on which thread finishes first. That ordering is the property I must keep. The catch is that each of these five threads goes on to build long sheets in slices and to block-deflate large parts. Those inner steps probably fan out on their own as well, so the thread count multiplies instead of being bounded by the core count. The exporter also has no hook to run this work with fewer threads, which makes it hard to show that the output does not depend on threading.

The fix I want is one shared pool that every level uses. The exporter takes a WorkPool pointer next to its Clock. When that pointer is null it falls back to WorkPool::shared(), so the singleton from shared() and existing callers behave the same. I keep the pool as a pointer member rather than a reference so the constructor can keep default arguments and the class can still be copied.

Inside generateAuditWorkbookData, the per-sheet futures give way to an array of five std::function builders and one pool.parallelFor over kSheetCount. Each index writes its prepared entry into worksheets[i]. Because every task writes only its own slot, and assembly still walks the array in order, the bytes stay deterministic. The same pool is passed down into buildMatchedSheet, buildUnmatchedSheet and prepareEntry, which forwards it to blockDeflate, and into buildCSVReport. The search filter switches from its own std::async slices to the shared pool as well, splitting the list by s*n/slices so no slice is out of range. kSheetCount becomes std::size_t so the index loops and parallelFor agree on type.

This nesting is the main risk. A sheet task that runs parallelFor on the same pool must not deadlock waiting for workers that are all busy with sheet tasks. I still need to check that WorkPool's parallelFor lets the calling thread take work itself, or otherwise copes with nested calls, including on a one-thread pool. Exceptions matter too. Before, future.get() rethrew a failed sheet's error, such as a ZipLimitError from checkedField32. parallelFor has to carry that error back to the caller the same way, and I should confirm that it does. Cancellation is unchanged: throwIfCancelled is still checked only during assembly. The comment about keeping peak memory near the sum of the sheet texts moves next to the new loop, and it still holds, because each builder's string lives only until prepareEntry returns.

The builder declarations get a defaulted pool parameter, so other callers keep compiling. The AtomicFile include moves from Services to Platform, and any other place that includes it will need the same update.

For tests, I want to generate the workbook and the CSV for a result large enough to trigger slicing and block deflate, once with a one-thread pool and once with a larger pool, and assert the outputs are byte-identical. A second test should make a sheet throw and check that the error reaches the caller of generateAuditWorkbookData. A third should confirm that a default-constructed exporter still produces a valid workbook.